The four-double-lane path for the per-species cosine and sine sums is slower than it should be. Each step needs every place's correction pair, and those pairs are looked up through an index table one lane at a time before any vector arithmetic runs. I want this path to run faster on AVX2 machines. Its results must stay bit-for-bit identical to the generic lane code, because other lane widths and the scalar fallback have to agree exactly with it.

Right now speciesSumsFourLanes only instantiates speciesSumsIn<DoubleQuad, 1> under the avx2 target. For each species k it walks the places from terms.begin[k] to terms.end[k] four at a time. It loads the c and s terms, fetches correctionC and correctionS through the terms.correction indices, does the complex multiply into sumC and sumS, and finally adds the four lanes in order 0 to 3. The c and s loads are contiguous. The corrections are indirect, though, so the compiler builds each quad from four scalar loads and inserts, and that indirect fetch is probably what costs the time. AVX2 has a gather for exactly this, but the compiler won't produce it from the generic template.

I'll write this one specialisation by hand and keep the template for the other lane widths. The multiplies and adds stay in the same order, and there is no fused multiply-add, so rounding matches the other lanes' code. The final lane sum stays a plain left-to-right loop rather than a pairwise reduction, because changing that would change the results. The c and s quads still come in through memcpy. The four indices come in as one 128-bit load of 32-bit ints, and a static_assert on sizeof(int) guards that. Each correction table is then fetched with _mm256_mask_i32gather_pd at scale 8. I use an all-ones mask and a zero source, so every lane is gathered, and bit-cast the result back to DoubleQuad. The loop still reads four places at a time regardless of where end falls, as the generic code does. That probably relies on the term arrays being padded with valid correction indices, which is worth confirming. The file needs immintrin.h, but only under ZEPHRUNE_FOUR_DOUBLE_LANES.

A test should compare this path against the two-lane or scalar path bit-exactly. It should cover species whose place counts are not multiples of four, as well as correction indices that are repeated, zero and at the top of the table.